The sources are not clean under the project's clang-format style. Running the formatter still rewrites code, including the runtime-directory permissions call in the startup code. The tree should pass a formatting check with no changes, and the program should behave exactly as it does now.

Before creating the QApplication, main points the XDG cache and runtime variables at directories under a root. It creates the runtime directory and calls QFile::setPermissions on it with ReadOwner, WriteOwner and ExeOwner. Those flags are currently wrapped onto their own lines after the path argument, and clang-format lays the call out differently. It keeps the path and the first flag on the first line and indents the other OR'd flags beneath it. I will take the formatter's layout instead of choosing one by hand, because any other wrapping would be reverted on the next run. The arguments stay the same and so does their order, so the directory still gets owner-only bits before XDG_RUNTIME_DIR is set.

Elsewhere, the formatter has mangled the CDialog message map and indented the anonymous namespace that follows it. That block needs clang-format switched off around it and the namespace re-indented. The test is that a dry-run clang-format check reports nothing and the application starts as before.